Opening a message in a large folder is slow. Marking a message as read goes through the full rewrite of the folder file, even though only the read mark changes. Marking a message read should be quick regardless of folder size. It should still never leave a half-written file, and it should still refuse to write if the file changed on disk since it was loaded.

Today RegData hands every replacement to Rewrite with a kReplace FolderEdit. The path sounds like it rewrites the whole folder file through RewriteFolderFile, which probably takes time proportional to folder size. When the new record equals the old one except that the byte at kReadMarkOffset goes from '0' to '1', a single byte is enough. I'll add a helper that opens the folder file write-only and compares device, inode and size against list.Stamp(), returning ESTALE on mismatch. It computes the offset as CountField().size() plus the lengths of the records before index plus kReadMarkOffset, writes "1" with WriteFull, then calls fdatasync. A one-byte write leaves the file either old or new, so no journal is needed. Anything else still goes through Rewrite.

In RegData I'll check equal sizes and identical prefix and suffix around the mark before taking this path. ESTALE maps to kChangedOnDisk with a message, and other errors map to kCannotWrite. On success I apply the edit to recordList with the unchanged stamp, since the size stays the same. Note that the stamp does not track mtime, which probably needs a look. Tests should cover: only that byte changes on disk; an index out of range gives EINVAL; a file resized since loading is rejected; and any other edit still rewrites.